The database check in etiqueta_preview's startup has lines that are too long for the project's formatting width. The condition and the error message should be rewrapped to fit the column limit, and the tool's behavior and its output text must not change.

Right now main reads the connection string from the fourth positional argument, or from ETIQUETA_DB. If that string is empty and PGSERVICE, PGHOST and PGDATABASE are all empty, it prints "no database: set ETIQUETA_DB or PGSERVICE (or give a connection string)" to stderr and returns 2. The logic is fine. The first line of the condition and the fprintf call both run past the column width the rest of the file probably follows, so a formatter pass would flag them.

I only move line breaks. The PGHOST check joins the PGDATABASE line, and the format string goes on its own indented continuation line after stderr. I am not splitting the message into concatenated literals, because one literal keeps the text easy to grep. The text, the exit code and the order of the checks all stay as they are, so no test changes. At most, an existing test that expects exit code 2 and this message with no database configured should still pass untouched.